In the waybill upload state transition test, the loop over transfer codes and the resend check use bodies without braces around ASSERT macros. This breaks the project's brace style and is fragile if lines are added later. Both bodies should be braced, with test behavior unchanged.

In UploadStateTransitions, each case gets a fresh printed waybill id. The test then loops over c.codes and calls MarkWaybillTransferred for each code. If c.resend is set, it calls MarkFailedForResend for the 2021-05-03 window. Both the for and the if govern a single ASSERT_TRUE statement with no braces. ASSERT_TRUE expands to an if/else in gtest, and the trailing << c.name is attached to it. Leaving such a macro as an unbraced body invites dangling-else confusion and lint warnings. It also risks a later edit that adds a second line which silently runs outside the loop or condition.

I'll wrap both bodies in braces rather than restructure the test, since the logic itself is fine. The assertions, messages, and the final LastError and transfer_time checks stay exactly as they are. No other code needs changing, and the existing cases should still pass unchanged. No new test is needed, because this is purely a style and robustness fix.